When several callers write to the log at about the same pace, each batch ends up carrying only the writes that happened to be queued the moment a leader took over. Callers arriving a moment later pay for a sync of their own. On top of that, every finished batch wakes all waiting callers through one shared condition variable, and each of them must take the writer's lock again just to find out whether it is done. We want callers who write in step to share a sync more often, and finished callers to be woken without this thundering herd. The delay a lone caller sees must stay short and configurable.

Today write() and write_all() push their waiters onto `queue_` and call wait_done(), which loops under `mu_`. It leads when may_lead() allows it and otherwise sleeps on `done_cv_`. That one condition variable is described as serving waiters, the lead and room for submitters. So every batch end is a broadcast: each sleeping caller wakes, competes for `mu_`, checks `done` and mostly goes back to sleep. A leader that is itself a caller writes whatever is queued at that moment. Unlike the background leader with its `gather` window, it never waits, so concurrent callers that land just after a batch starts miss it and trigger another sync.

I want per-caller wakeups. I'll give each caller a small parking object, owned by its stack frame, that is posted exactly once with either "done" or "lead". The post happens under the parking's own mutex, because the caller may return and destroy the parking as soon as it reads the value. The poster must not touch it afterward, and the caller must never miss a post. A caller woken with "done" returns straight away without retaking `mu_`. That is why the wait function changes to release `mu_` on exit (QUOR_RELEASE), and write_all has to scope its lock accordingly. The leader posts to exactly the callers it finished. It then hands the lead to the next parked caller, if there is one. Each waiter records whether its caller is parked on it and which parking it uses. Submitted writes have no parking, so they are never posted. `done_cv_` is left only to wake submitters waiting for room.

For grouping I considered reusing `gather`. But that window is measured from the oldest queued record and tuned for the background leader; callers need something much shorter. I'll add a separate `group_wait` constructor parameter with a 150µs default, plus a `group_target_`: the number of callers' writes in the last batch. If that batch held several and the leading caller has fewer queued, the leader waits on `group_cv_` until as many are queued or the window ends. New callers notify that variable while `grouping_` is set. A lone caller after a group batch pays at most the window. If the last batch held only one caller's write, nobody waits at all.

Edge cases I need to handle: an exclusive section at the front of the queue still blocks leading except by its owner. A parked caller handed the lead has to retake `mu_` and recheck may_lead. A caller whose write completes while it is itself leading must still exit without holding `mu_`.

Tests should check two things. First, after a batch of three, a lone write still succeeds with the default window. Second, with a very long window, three callers arriving after a batch of three share exactly one sync and one batch. A stress test should also mix many callers, a submitter and exclusive sections, and check that every write is applied once, in log order, and that no caller is left asleep.